The trace scanner's batched reading of learned record layouts needs a faster path for traces that are one record per line. That path must never change what is read. Records that break the pattern must give exactly the same results as reading the trace in one piece. Examples are trailing spaces, two records on a line, CRLF line ends, records split over lines, new layouts, long blank runs and NUL bytes. Lines that run up to the very end of a block must also read correctly, and so must the block that follows.

Today the gathering batch loop finds where each record starts by matching its shape in the window and stepping past its end. I want a loop that takes the next record's start from the next newline instead, using a 64-byte newline mask. That way the shape lookups stop waiting on each other. A line counts as a record only if line_fits_shape proves that the shape's end lands exactly on that newline and that its digits and separators match. Every other line has to hand back to the existing paths at its own start. records_within_reach bounds how far a batch may run so that no window goes past window_end_. I'm also adding within_end to RecordShape, which keeps the struct at 96 bytes, two shapes per set. A line_loop_rest_ counter sets the number of batches before the line loop is tried again, and attach resets it.

The test has to pin down the hand-overs. The first 150 records are all the common line, so the line loop is running before any odd line shows up. After that, roughly one line in eight, chosen by a seeded mt19937_64, is one of the odd cases. Each result of reading in batches of 64 must equal the single-pass scan. A 70-space blank line puts no newline in the next 64 bytes. The NUL case checks that digit detection doesn't trip. A second trace fills a block with whole lines past kTraceBlockSize. It checks the record count, and that reading in batches across the block's end gives the same result as the single-pass scan.